The Python binding for get_initial_order shows a signature that nanobind generates from untyped handles, so IDEs and stub generators cannot tell what circuit, graph, seed or the return value are. Give it a precise typed signature and a runnable docstring example, so that users and doctests see real usage.

Today get_initial_order takes circuit, graph, parallel and seed as nb::handle objects, so the automatic signature exposes them as untyped objects. Only the prose docstring says what is expected. The other bindings in this module are getting explicit nb::sig strings and doctest examples. This one should match them: circuit is a mirel.comm.datamodel.ttypes.Circuit, graph is a QubitGraph, parallel is a bool defaulting to True, seed is typing.SupportsIndex | None defaulting to None, and the result is list[int]. I am writing the signature by hand instead of changing the C++ parameter types. Typed parameters would alter argument conversion and the "none()" handling, while nb::sig changes only what is reported.

For the example I use the same three-qubit line (edges 0–1 and 1–2) as the other docstrings, with a single CNOT on qubits 0 and 2. That CNOT wants those two logical qubits adjacent, and the expected order is [0, 2, 1]. A doctest should pin that exact output. I still need to check that it holds with the default parallel=True and no seed, because a nondeterministic search would make the doctest flaky.